Loading large XML resource files spends too much time on element and attribute name checks, which run for every child and attribute the loader visits. These checks should be cheaper on the common path while giving exactly the same answers, so load times drop without any change in behaviour.

Both XmlAttribute::NameIs and XmlElement::NameIs currently pass the raw pugi name, the wanted name and the document to NameMatches. That is probably the general comparison, which may go through the document's text handling even when the name plainly cannot match or needs no conversion. The factory calls NameIs per item in loops like ReadSurfaces, and the attribute tables are probably matched by name too, so this cost is paid for every node. The rest of the load work cuts similar overhead: lists are walked once, and leaf names in all-ASCII paths skip GBK conversion.

I will route both methods through QuickNameMatches, a fast path that should fall back to the full comparison when it cannot decide. I am not rewriting NameMatches itself, because other callers may rely on its full behaviour. Callers keep the same NameIs signature. Tests should check that NameIs gives the same result as before for ASCII names, non-ASCII or GBK names, names that differ only in length or by a prefix, and empty names.